A conversion must not be blocked by a lock that anyone able to read its folders can take, and must not treat another run's work folder that is still in use as a leftover. The test helpers cannot model either case, since imitating another run today locks the folder itself.

Today `lockAsAnotherRun` opens the folder as a directory and takes `flock(LOCK_EX)` on it. That is the kind of lock any user who may read the folder can take. The conversion is moving to lock files inside the folder, probably with open-file-description record locks. So the helper has to hold what a running conversion really holds: a write lock over the whole lock file, created with mode 0600. By default that file is `.corvane-lock-<euid>`. A caller can also name another file, such as the lock beside a `.corvane-run-*` folder, so a test can show that a locked run folder is kept.

I keep the old directory `flock` as a separate helper, `lockAsAReader`, rather than dropping it. That is exactly the lock a mere reader could take, and a test should show it blocks no one: with it held on the program folder and on qfbastion, all archives still install. The default file name must match what the program uses. The helper's implementation and includes need to change with the header, and the locks must stay held for as long as the games exist.